Source files across the networking code and its tests are wrapped at an older, narrower line width. This leaves short statements split over several lines. Reformat this test helper to match the wider column limit the rest of the project is moving to, so formatting stays consistent and the formatter check stays quiet.

This file holds test helpers. One sets up a Unix-domain listener: it creates the socket, binds it to `path_`, and calls `listen`, and any failure calls `stop_listening()`. Another, `frame_header`, builds the 4-byte little-endian length prefix. Both were wrapped for a narrower column limit. The listener condition splits the `socket` check and the `bind` call across lines, and the header's four byte casts sit two per line. Under the wider limit the formatter joins the first two conditions and puts three casts on the first line. The same reflow probably applies to the TCP transport, the relay tests and the Windows socket code.

This is whitespace only. The short-circuit order of `listener_ < 0`, `bind` and `listen` stays the same. The byte order of the header stays the same: shifts of 0, 8, 16 and 24. I won't hand-format anything. Running the formatter with the updated configuration over the whole tree keeps results consistent. No new test is needed, but the existing framing and handshake tests should still build and pass unchanged.